When a high-resolution video is opened or seeked, playback starts as soon as enough input is read ahead. The first picture, which can take a few hundred milliseconds to decode at 4K, is not ready yet, so the sound runs ahead and the opening pictures arrive late. Playback should wait until a picture is ready, there are no pictures left to come, or the input has no video. That wait must be short and bounded so a video decoder that yields nothing cannot hold the sound back. Per-frame memory churn in the sound and picture paths should also go.

Right now the demux loop ends buffering as soon as `read_ahead()` reaches `min_buffer_ahead`. `end_buffering` clears `buffering` and wakes the frame waiters. It only looks at how much is read. It never checks whether the video decoder has produced anything. The sound starts, and the pacing clock with it, while the first picture may still be in the decoder. At 4K that takes a few hundred milliseconds, so the first pictures are judged late against a clock that started too early.

I'll replace `end_buffering` with `end_buffering_with_a_picture`, which returns whether buffering actually ended. If there is a video stream, it takes `frame_queue_mutex` and records in `picture_wait_since` the steady time when the wait for a picture began. It keeps buffering while `frame_queue` is empty, `pictures_exhausted` is false, and the wait is shorter than `longest_picture_wait_ns` (one second). If any of those conditions fails, it resets `picture_wait_since` to 0, clears `buffering` and notifies the waiters as before. An input with no video stream skips the check. The cap matters because a decoder that never yields a picture must not keep the sound silent. While the demux thread waits, it idles for `first_picture_poll` (5 ms) and does not read more. Enough input is already read, and another read could block on a stalled input while the picture it is waiting for is still being decoded. I considered starting the clock at the first picture instead. That would mean reworking how sound paces delivery, while the buffering flag already gates both sound and pictures. Gating on the flag is the smaller change.

`picture_wait_since` is touched only by the demux thread, so it needs no lock of its own. It is only reset when buffering ends, though. A seek that restarts buffering partway through a wait would inherit the old start time. I need to check whether the flush should reset it.

Both decode loops are nearly identical. The video loop additionally calls `announce_pictures_exhausted` after draining and clears `pictures_exhausted` on reopen. I'll merge them into one `decode_loop` that takes a `DecodeStream` (packet queue, lock, condition variable, optional queued counter, codec and its mutex) and member-function pointers for the decode step. It also takes optional `drained` and `reopened` notices. Audio passes null for both notices. Video passes the exhaustion announcement and probably a new `expect_more_pictures`. That keeps the drain-once-per-flush rule and the reopen-after-drain rule in one place.

On memory, `convert_and_append` allocates a fresh vector for every audio frame. I'll keep a `converted_sound` member that grows to the largest frame and is reused; only the audio thread touches it. For RGB pictures, a `PictureBuffers` pool of 4 reuses buffers once their arrays are gone. It holds its own leaf lock, and each buffer gets `conversion_overrun` bytes of slack for the converter's vector code, which replaces the imgutils allocation. Around seeks, pictures more than `seek_window` before the target are skipped, presumably in `skip_unneeded_pictures`. An early picture's wait is capped at 20 ms at a time through `early_wait`. The threading comment needs to list the new 5 ms wait and the bounded early wait.

Tests should cover these cases:
- An audio-only input ends buffering at the read-ahead threshold alone.
- A slow video decoder keeps buffering until the first picture is queued.
- A decoder that yields nothing releases the sound after about a second.
- `pictures_exhausted` ends the wait at once.
- Audio output is byte-identical across frames of varying size with the reused buffer.
- Each loop drains exactly once per flush and reopens when input resumes.